Windows that draw their own frame get no mouse handling in that frame. The control can paint its margins, but moving, clicking or double-clicking there never reaches it as non-client mouse input, nothing asks it what part of the frame lies under the pointer, and the cursor over a border never changes. That makes custom title bars, caption buttons and resizable borders impossible. The frame should be hit-tested and should get mouse and leave notices and cursor handling like a native frame. Other window kinds, such as top-level forms with their own frame, should be able to reuse this window with their own window style.

Right now the non-client framed peer does one thing with its margins: an event filter on the scroll-area widget waits for Paint, builds a TDeviceCanvas with the viewport excluded, and delivers WM_NCPAINT to the control. Mouse events over the margins go to the scroll-area widget itself, outside the viewport. Nothing forwards them, so the control never sees WM_NCHITTEST, WM_NCMOUSEMOVE, the NC button messages, WM_NCMOUSELEAVE or WM_SETCURSOR for its frame. The peer is also built only from the registration lambda with the control alone, so no other kind can create it with its own TPeerWindowStyle.

I'll turn the painter into a general frame filter and move the mouse logic into the peer, which owns the state. Each mouse event first costs one WM_NCHITTEST with the screen point, and the resulting hit code becomes the WParam of the NC message. Moves send WM_NCMOUSEMOVE and then set the cursor. Left presses and double-clicks map to WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK. A right press or right double-click maps to WM_NCRBUTTONDOWN, and releases map to the matching UP messages. Other buttons are swallowed without a message. The filter needs the peer and the peer installs the filter, so I forward-declare the peer and define eventFilter after it. The Paint branch can get the control from widget_->Control() instead of holding a separate reference.

For the cursor I send WM_SETCURSOR with the hit code in the low word and WM_MOUSEMOVE in the high word. If the control picks a cursor it calls ShowCursor, and the peer overrides that while the pointer is in the frame: it sets the cursor on the widget and records that the control chose one. If the control picks nothing, I fall back to the sizing cursor for the hit code, so borders show resize arrows with no extra work. Outside the frame, ShowCursor goes to the base peer as before.

The edge cases are about which events belong to the frame. Mouse tracking has to be on for the widget, or plain moves over the margins never arrive. A press in the client area can reach the widget only when a child let it through, so presses and double-clicks are taken only when PointOnFrame says the point lies outside the viewport's geometry. Other presses pass on untouched. Moves and releases are always taken. After a frame press the widget probably holds the grab, so the release and any drag moves over the client area still belong to the frame. Leaving works two ways: Leave on the widget, and Enter on the viewport, which means the pointer crossed from margin into client area. The filter is installed on the viewport for exactly that. WM_NCMOUSELEAVE goes out only when inFrame_ was set, so it fires once.

To reuse the window, the constructor takes a TPeerWindowStyle and passes it to TWidgetPeer. A free factory declared in a new widgets header builds the peer, and the registration calls it with a default style. I'll include Cursors.h, NonClientMouse.h and QtInput.h, which probably supply CursorToQCursor, SizingCursorOfHitCode and PointToLParam. That needs a check, as does whether TWidgetPeer already takes a style argument.

Tests should pin down the following. A move over a margin delivers WM_NCHITTEST and then WM_NCMOUSEMOVE carrying that hit code. Moving into the viewport yields exactly one WM_NCMOUSELEAVE. A press inside the client area is not consumed, while a margin press gives WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK. The sizing cursor appears only when the control does not answer WM_SETCURSOR. Frame painting still works as before.